The label sheet PDF is built whole in memory and only then written to disk through the atomic file writer. With thousands of labels the document can be large, and all of it has to fit in memory at once. Output should go to the file while it is being drawn. A write that fails part way, as on a full disk, must report an I/O error and leave any existing file untouched.

Today the atomic writer takes only a complete QByteArray. On Unix, Place writes half of it, runs the test hook, writes the rest and then fsyncs, so every caller has to build its whole content first. The sheet output renders through a QBuffer and passes the result to the writer. I want to add a header overload of WriteFileAtomically, for both QString and QByteArray paths, that takes a producer. The producer pushes pieces to a sink that returns false when a write fails. I'd rather keep the temporary-file, fsync and rename logic in one place than add a second writer.

There are edge cases. WriteUnix may call Place twice: first with an anonymous temporary, then with a named one if that is unsupported. So the producer can run twice from the start, and the contract must say so. When the producer fails without any write error, Place removes the temporary and refuses with a reason. The existing byte overload can wrap the bytes in a producer that still runs the TemporaryHalfWritten hook, and probably should. The sheet code needs a QIODevice that buffers and forwards about 1 MiB at a time. A test should lower RLIMIT_FSIZE, confirm that kExitIoError and the "cannot write" message come back, and check that the old file is unchanged.